The catchment invariant check and the file loader accept two kinds of bad state. The first is an outlet, index 0 of the node or dense network table, whose downstream index points at another entry. That lets a walk downstream loop back through the outlet. The second is a sub-basin record marked active but not defined, which the travel-time code uses anyway, so it can carry stale or invalid values. Both should be rejected, so that downstream walks always end and active records are whole.

Today `catchment_invariant_failure` checks NOEUDS aval only for indices 1 through NB_NOEUDS, requiring each to point to a strictly lower index. Index 0 of NOEUDS goes unchecked here. The loader's `valid_downstream` lets index 0 point anywhere in the table. So an outlet can drain to, say, node 2, which drains back to 0, and a downstream walk cycles. I'm making the outlet drain to itself. In the invariant I add an early check that NOEUDS[0].aval and RESEAU_DENSE[0].aval are both 0, returning "outlet drains elsewhere". In the loader `valid_downstream` drops its count parameter and requires aval == 0 at index 0. The existing per-index loop for the dense network starts at 0, and I'll check that it agrees. The NOEUDS and RESEAU_DENSE sizes are already bounded against their counts, so indexing element 0 should be fine.

The second gap is the skip for sub-basins with DEFINI == 0. The travel-time code uses ACTIF records, so one that is active but not defined escapes every type and slope check. I'm narrowing the skip to records that are neither defined nor active, in both the invariant and `check_sub_basin`. Tests should corrupt the dense outlet's aval to 2 and expect BadIndex. They should also set an undefined sub-basin active with a bad field and expect BadValue.